When the compositor goes away, the celebration glow comes down, but it never returns when a compositor starts again during the glow. The rest of the celebration should show again at once if its time is not over. After the glow ends, a compositor that starts should show nothing.

At present the celebration test turns the compositor off by setting isRunning to false. It then moves the clock to 350ms and expects the window to be hidden by then. That means loss is only picked up at some later frame. No celebration test covers a compositor coming back. The edge glow tests show why frames are not enough: a steady glow that only breathes opacity never repaints, so only the display's report can tell it the compositor changed. I want the celebration to react to that report as it happens. Calling compositor.set(false) should hide the window at once, with no frame in between.

Calling compositor.set(true) back on the plateau should show the window again right away, because no frame is due that would bring it back. The test should then check that the glow is gone by 2820ms. It should also pin the edge case where a compositor leaves and comes back after the glow is over, and nothing shows.